A packaged install whose program folder name contains two dots (such as "Игра..v2/bin") does not find its data through a relative InstallPath like "../share". Path joining should treat only whole ".." steps as parent steps, so such layouts start normally.

CombinePath joins a base and a relative path and folds parent steps. The existing tests only cover plain cases: "b" with "..\\c" gives "c", and an empty base keeps "..\\x". None of them has a folder name that merely contains "..". My guess is that the folding looks for the characters rather than for a whole segment equal to "..". Then "Игра..v2" or "a..b" gets cut or treated as a step up, and a packager's InstallPath resolves to the wrong folder. The fix is to split on separators and fold a step only when the whole segment is "..". Searching and trimming text around the dots is exactly what breaks on these names.

The edge cases need pinning down. On a rooted base, steps past the root stop at the root: "\\usr" with "..\\..\\x" gives "\\x", and "\\usr" with ".." gives "\\", not an empty string. On a relative base, extra steps are kept: "a" with "..\\..\\b" gives "..\\b". A dotted name inside the relative part also has to fold away as one whole step when a real ".." follows it, as in "x..y\\..\\z". Other pieces change alongside this. The machine hive now comes from the first configuration folder that actually holds it. A refused InstallPath also explains itself in the error box, and those paths need their own tests.